Damage to the contact cache is found and repaired today only when a lookup happens to read the damaged part. A page that no lookup touches, for example in the lookup statistics, can stay broken without anyone knowing. Users want a `cache check` command that checks the whole cache file. It should report a sound cache as sound. It should repair a damaged one, keep every row that can still be read, and say that a repair took place. If the cache cannot be opened at all, it should fail with a clear error. An unexpected extra argument should count as a usage error.

The cache heals itself only on the path a lookup takes. When a read meets a damaged page, the table is salvaged into a fresh file. The salvage now inserts rows in rowid order, and when a read hits a damaged page it retries further on with a growing step until it passes the last rowid. That growing step can jump over an intact page that sits after a damaged one, so rows that are still readable get lost. A whole-file check makes this weakness matter more, because it sends every table through the salvage and not just the one a lookup failed on.

So I want two things. The first is a `cache check` subcommand that runs SQLite's integrity check over the whole file and repairs the file when that check fails. The second is a salvage that keeps everything readable. The salvage should probe position by position after a break, for as long as the file's size could account for rows there, and only then fall back to bisecting. This way the copy always ends, and in files this program writes, where rows are dense, it misses nothing. I am not keeping the growing step: its cost is small, but it gives up rows silently, which is exactly what a repair must not do.

The CLI test should pin down the visible contract. On a sound cache the command exits 0 and prints exactly "Contact cache <path> is sound." For the damaged case I fill an IPStats table with 3000 rows. I pick the sixth leaf in key order through dbstat and assert that the page number is above 1, so the header page is never hit. I zero that page in the file on disk. The next check should exit 0 and print "was damaged and has been repaired". Afterwards `PRAGMA integrity_check` should return "ok", and the kept row count should be above 2500 and below 3000: one leaf is lost, and the rest are kept. A second check should then also exit 0.

For the failure case I replace the cache file with a directory. The check should then exit 1 with "Contact cache" on stderr. Running `cache check now` should exit 2. This test relies on dbstat being available in the SQLite build, which probably holds here, but I should confirm it. The finer salvage cases, such as several damaged leaves or intact pages after damaged ones, belong in the cache-file tests, which compare the repaired rows against the rows still readable one by one.